When the sync state file is damaged, cut short, or written in a shape the program no longer reads, and the ".last-good" copy beside it cannot be read either, loading gives up and returns nothing. The app then starts from an empty state. It relearns galleries from the service, but it also forgets which folders the user chose to ignore, so a private folder can end up uploaded. Whatever else is lost, folders listed as ignored in either unreadable file must stay ignored and off the service after a restart.

Today SyncStateStore::load tries the state file and logs "Failed to load state" on a decoding error. It then moves the file aside with keepAside and falls back to the ".last-good" copy. If that copy is missing or also fails to decode, load returns std::nullopt. An empty state is survivable for everything except the ignore list, because uploads and gallery links are relearned from the service. An ignore list exists only locally, so losing it undoes a user's decision in the worst possible direction.

The strict decoder cannot help, so I want a lenient scan that recovers only the "ignoredPaths" array from raw bytes, here called salvageIgnoredPaths in the parsing unit. The bytes must be read before keepAside moves each file. When both files fail, load unites what comes from each and returns a SyncState holding just those paths, or nothing if the set is empty, with a warning. I prefer this narrow scan to a general tolerant JSON parser. It is only about the one field whose loss matters, and a partial parse of other fields could bring back half-valid upload records.

The scan needs careful edge cases. It searches for the quoted key and accepts a hit only when a colon and then "[" follow, so the key text escaped inside another string value doesn't fool it. Strings are decoded with the full escape set, including \u sequences. A string cut short before its closing quote is not a path, and the scan stops there. A string with bad UTF-8, control bytes or an unknown escape is skipped, but the scan keeps going. Non-string items such as numbers are passed over up to the next comma. A value that is not an array yields nothing.

The doc comment on load must also say that when the copy fails too, the state holds only the leniently read ignored paths or is nothing. The header for the salvage function should explain why it exists.

Unit tests for salvageIgnoredPaths cover four cases: a cut inside the second path, bad UTF-8 in one entry, the key appearing inside another string, and a non-list value. The end-to-end test in the manager suite ignores a folder whose name has a quote and "ø", plus a second folder, syncs a public one, and flushes. It then damages the file three ways: cut inside folderUploads with no copy; cut before the list with a copy of another shape; and a hand-written file with escapes, spaces and a stray number. After restart, ignoredPaths must match exactly. A pass must mark both folders ignored and create no galleries for them, while the public folder keeps its single gallery.